Case-insensitive path resolution is now meant to stay fast in large folders instead of rescanning the folder for every new file. That must not cost correctness: a file or folder this process just created has to be found under any case. Reopening it under another case must reuse it rather than create a second entry.

`MakeDirectory` and `TextFile::Open` create entries through `posix::Ops()` and return without telling the resolver anything. The resolver is gaining a per-directory cache of folded names, checked against the directory's device, inode and modification time. That check can be fooled. A directory's mtime may not change when an entry is added within the same timestamp tick, so the index looks current but is missing the new name. Then opening "REPORT.htm" after creating "Report.htm" would probably make a duplicate file.

I don't want to throw the cache away on every write, because that brings back the full-folder scan the cache exists to avoid. Instead, right after `mkdir` or `open` succeeds, I pass `host.path` (the resolved, stored spelling) to `posix::NoteCreated` so it can update the cached entry. I only call it on success. When `O_TRUNC` reopens an existing file the name is already indexed, so the call should do nothing harmful. Files written outside these calls still rely on the mtime check.

The test should cover three cases. A file created through `TextFile` and a directory made with `MakeDirectory` must both resolve under other cases. A file written externally must also resolve. Rewriting under a different case must update the original file and leave no second one behind.